When a recovery run loses the device partway through, the final summary does not say so. The device may refuse its reads, disappear, or stop answering. The summary reports the file count and total size as if the run had finished normally. A user can then believe the recovered set is complete when the device actually cut it short. The end-of-recovery dialog should say first that the device stopped the run and why: it went away, it fell silent, or it kept failing reads. The usual totals should follow.

ShowRecoverSummary currently builds the report summary straight from RecoverTotalInfo, using the file count and byte size. It then appends the partial-files line when outcome.filesPartial is nonzero. Nothing in it knows whether the device ended the run. Per-file failures appear in the list, but the overall cause is lost. The clone path and the kvprobe side are gaining a device-stop notice. The recovery dialog should match them, so I read g_LastDeviceStop, which holds the last error that stopped the device. When it is nonzero, I prefix the summary with RecoverDeviceStopped, formatted with DeviceStopCause(device.devicePath, lost), and a newline. The totals are then appended with += instead of assigned.

DeviceStopCause maps the error the same way DeviceRetryKey does. DevNotAnswering becomes DevStopSilent, DevFailsReads becomes DevStopFailing, and anything else becomes DevStopGone. The wording therefore stays consistent with the retry prompts. The alternative would be to thread a device error through CopyOutcome. The global already exists for the CLI report, so reusing it keeps one source of truth. The cost is that it must be cleared at the start of every run. Both entry points, RecoverCheckedFilesFrom and RecoverCurrFileFrom, therefore reset g_LastDeviceStop to 0 next to the existing g_OtherReadFailures resets. Without that reset, a stop left over from an earlier run would mislabel a clean one.

The header that declares g_LastDeviceStop and DeviceStopCause has to be included. The language table needs RecoverDeviceStopped and the DevStop* keys, which probably still needs a check. A test should pin two things. A run whose device stops shows the cause line before the totals. The next clean run shows only the totals, with no stale stop line.